Scanning a servo bus sometimes reports fewer servos than are actually connected. A broadcast ping stops listening as soon as the line goes quiet for a short time. Servos answer one after another, though, and a slow scheduler or a USB serial adapter's latency timer can leave gaps between their answers that are longer than that pause. Any servo that answers after such a gap is dropped. A broadcast ping should keep listening for its full window so every answering servo is found. The confirming ping during a scan should still finish quickly once it has heard the servos already known.

Right now `broadcast_ping` writes the broadcast PING and calls `read_until_quiet`. The deadline is the `listen` window plus the time to send the request. The quiet threshold comes from `quiet_after`, which is the larger of 30 byte times and 5ms. The assumption was that a servo chain answers in a fairly tight burst. That breaks when the OS wakes us late or a USB-serial adapter holds bytes back on its latency timer, because the next servo's answer can then arrive well after the threshold. The listen ends and later ids never get parsed. The comment on `quiet_after` even says the gaps are short, and that is exactly the assumption that fails.

The fix is to let no pause end the listen. I want to call `sp.read_until` with the same deadline and a predicate. The predicate parses the bytes gathered so far with `all_packets`, collects unique ids, and returns true once their count reaches a new `enough` parameter. Its default is SIZE_MAX, which should make a plain `broadcast_ping` run until the deadline. I'm assuming `read_until` stops when the predicate returns true and otherwise at the deadline; its exact semantics still need a check. The header needs the new parameter, and `quiet_after` no longer has any callers, so it goes. I'm not trying to tune the quiet threshold upward instead. Adapter latency can be large and unpredictable, and any pause that is long enough would make single answers slow anyway.

Cost matters in `scan`. That code does a first ping and then a confirming ping at `kLikelyRateListen`. With the quiet cutoff gone, every confirming ping would wait out its full window. So the confirming ping passes `ids.size()` as `enough` and returns as soon as that many distinct servos have answered. A servo that the first ping missed can still be added if it answers before the count is reached or before the deadline. Its id would only be kept if it appears among the unique ids heard, which may stop short of a late extra answer. That trade-off is acceptable for confirmation. After the read, I rerun the same lambda over the final bytes so `ids` reflects everything received, then sort. The lambda clears `ids` each call, so re-running it is harmless. Errors still convert `SerialError` to `BusError`.

Tests should cover two cases. First, a fake port delivering two status packets separated by a gap longer than the old 5ms floor, with both ids reported under the default `enough`. Second, a call with `enough` equal to the number of answering servos, which should return before `listen` elapses. Duplicate packets from one id must count once toward `enough`.